When two payment forms are open as child windows in the same workspace, an Alt access key on one form is treated as shared with the same key on the other form. So Alt+D only moves the focus instead of pressing 删除. Each child window should resolve its access keys on its own, like a separate form.

Today HostedControl::eventFilter collects every HostedControl under m_surface->window() that is visible, enabled and lists the typed character in accessKeys(). If more than one matches, the key only moves the focus and presses nothing. Inside a QMdiArea, window() returns the top-level window that holds the whole workspace, not the child form. Sibling child windows therefore count as rivals. With 交付 disabled, 删除 should take Alt+D alone, but the 删除 on the other child window makes the key look shared.

I'll replace window() with a small helper. It walks up parents and stops at a real window, or at the widget whose parent is a QMdiSubWindow, which is the form itself. Anything outside a workspace still resolves to its window, so those cases keep their current behaviour. A test should open two frmPay forms in a QMdiArea, disable cmdDelivery on both, press Alt+D in the first form, and expect the delete confirmation to appear.